When a write batch saves into a folder the current user cannot write to, an existing file there is written in place. If that file has another hard link elsewhere, the in-place write changes the other name's content too, which the user never asked for. Such a save should be refused with an access-denied error, leaving the linked file untouched.

Today, in a batch, an existing file is replaced through a temporary and keeps its mode, owner and group. Only when no temporary can be made, as in a read-only folder, is it written in place. An in-place write goes to the inode, not the name, so a file with more than one link passes the new content to every other name. The header comment for TWriteBatch has to say this. It currently says files are written in place only where no temporary can be made. It should say in-place writing follows those rules, except for a file with other hard links, which is refused. The save path probably needs to check the link count before taking the in-place route. I still need to confirm where that decision is made.

Refusing is better than writing anyway, since the whole point of replacing through a temporary is to leave other links alone. Reporting access denied matches what a read-only folder means to the caller.

The test extends the read-only folder case. It puts a file in another folder, hands it to the other user, and hard-links it into the home folder. It then expects the save to return io_error::AccessDenied and the original to still read "old". The existing checks stay as they are: the new file is refused, and old.vcf is rewritten in place with the same inode.